The headless test WebSocketLinkStartsAgainAfterTheServerDropsIt is flaky. It checks the count of "ws.recv" notice lines in the output right after the replies arrive. That last notice can be printed after its reply. The test should pass reliably while still requiring at least three such notices.

At present the test counts occurrences of the "quorvin: ws link: {\"msg_type\":\"ws.recv\"" line in run.Output() with EXPECT_GE against 3. It does this right after the reconnect count check that follows the loop that exchanges messages with the server. The reply to each message goes straight out from the link. The logged notice of that message probably goes through the agent's main loop first. So the test can see the third reply before the third notice is written, and the count can then be 2.

I don't want to add a sleep. I also don't want to reorder the agent's logging, since the two paths being independent is probably intended. Instead I'll use run.WaitFor with the same prefix, a 10000 ms timeout and a minimum count of 3. That waits until the notices have caught up, and it still fails with the output attached if they never appear. I'll add a short comment explaining the ordering. The reconnect count check stays exact at 2.